Several source lines in the HTTP fetch code and its test helper run longer than the project's formatting column limit, so the formatter flags them and they are awkward to read in narrow views. Rewrap them to fit the limit without changing any behaviour. That includes the test server constructor, its bind check and its response builder, plus the matching spots in the fetcher and its tests.

Today the TestHttpServer constructor puts its initializer list on the signature line. The socket setup condition chains the listener check and the bind call on one overlong line. The static response helper concatenates the status line, Content-Length, Connection: close, the extra headers and the body in two wide lines. In the same style pass, is_http's scheme comparison, the timeout message in http_get, and the TestHttpServer constructions in the tests also exceed the width. None of this is a logic problem; the lines are just too long, probably past whatever limit the formatter config sets.

I'll wrap these the way the formatter would. The initializer list moves to its own line. Each operand of the socket-setup condition gets its own line, so the listener check sits alone and the bind call follows. The response string breaks at operator boundaries, keeping every fragment intact. I have to keep the concatenation order and the literal text, including the \r\n separators, exactly as they are, or the raw HTTP replies the tests depend on would change. I'll also keep the short-circuit order of the setup checks. The existing HttpFetch tests, such as ManifestComesBackUnchanged and RedirectsAreFollowed, should pass unchanged, and that confirms the reformat is purely cosmetic.